The parallel document read still carries two per-thread extras: readying each thread's heap ahead of the reads, and giving each thread its own OpenSSL library context. They complicate the code and the heap room stays held with each thread. The read should go back to a plain parallel pass.

Today the large-memory header declares PreparerTasDuFil. It grows the calling thread's heap once for an expected amount of small allocations and marks that room for huge pages. It does nothing below 4 MiB and caps the request at 16 MiB. The room then stays with the heap until something uses it. ParcourirDocumentsEnParties takes an octetsParLigne argument and works out a per-part row count. Each reading thread, when octetsParLigne is nonzero, calls PreparerTasDuFil with that count times octetsParLigne, and also builds a CryptoDuFil, which, when one can be made, swaps in a private OSSL_LIB_CTX as the default for the pass and restores the old one afterwards.

I am removing both rather than tuning them. The pass goes back to its plain shape, and nothing grows a thread's heap ahead of need. That means taking out the declaration here and its definition in the matching source file, which still needs a look. It also means dropping the octetsParLigne parameter, the per-part size computation, CryptoDuFil, and the now-unused includes of memoiregrande.h and openssl/crypto.h. Every caller that passes octetsParLigne probably has to change too. A test should check that the parallel pass still visits every row exactly once with the same contents, and that nothing still refers to PreparerTasDuFil.